When the program starts while the game is already running, the address search should run exactly once, and the user should see the "please wait" window while it runs. It should not flash, stay open, or be re-run on the next timer ticks. A repeated search at startup wastes time and risks showing the wait window twice. This behaviour needs a regression test that pins it down.

The AddressSearch fixture can start a simulated game with RunGame and count the memory queries in game.queries. StartAndShow brings the program up, and the fake form host logs every Show, Repaint and Close request by form. I want to assert two things about a game that is already running at launch. First, the search form, SearchForm, gets exactly Show, then Repaint, then Close, and nothing else. The Repaint matters: the search blocks, so the window has to paint before the work starts or the user sees an empty frame. Second, startup performs exactly one search.

I can't know an absolute query count without hard-coding the image layout. So I record the queries after start, call Form1->findaddresses() once by hand, and expect the count to double. That means startup cost exactly one search. Three Ticks afterwards must leave the count unchanged, which shows the timer does not search again once the addresses are found. The test needs the program-forms and search-form headers so it can name SearchForm as a FormModel. Comparing vectors of FakeFormHost::Request needs an equality operator on that type, which I still need to check exists.